In the right-to-left message box, the Help button does nothing: clicking it neither closes the box nor opens any help. The help file that callers pass to RtlMessageDlgPos is also ignored. Help should open the given help file, or the installation's manual when none is given, at the box's help context. The box should stay open so the user can still answer it. When the help page is missing, or the desktop cannot open it, the user should get some sign rather than silence.

Today CreateRtlMessageDialog connects every button except Help to done() with its modal result. The Help button is laid out but left unconnected, so a click does nothing. RtlMessageDlgPos takes a help-file argument but leaves it unnamed and drops it. Only the help context reaches the box through setHelpContext. The data needed to find the page is half there and nothing uses it.

I'll give TMessageForm a help file next to its help context, and pass RtlMessageDlgPos's argument into it. Building the URL goes to common::helpUrl(file, context). The designer host now uses that same function for its manual instead of its own search for README.md, so there is one answer to "where is the manual". The tests expect an empty file to mean the installation's manual and a context to become a "#context-N" anchor. Help gets its own slot, showHelp, and does not call done(), so the box stays open. Opening goes through a replaceable opener that defaults to QDesktopServices::openUrl. That lets tests record the URL instead of launching a browser.

Edge case: for a local file that does not exist, the desktop opener may succeed and show nothing. So I check QFileInfo::exists first, and I also beep when the opener returns false, using QApplication::beep. Non-local URLs skip the existence check.

Tests should cover several cases:
- No file gives the manual, and context 42 adds the anchor.
- The box's own file is opened as given.
- A missing file means nothing is opened.
- finished never fires on Help.
- A box shown through RtlMessageDlgPos reports helpUrl() built from the file and context it was handed.